In popup menus, an item whose caption is among the widest and which also has a keyboard shortcut gets its caption shortened, even though the menu was sized to fit it. Full captions should show whenever the menu width allows, with the shortcut still visibly apart from the caption.

In drawPopupItem, I reserve room on the right of the text rect for the shortcut. That room is its horizontalAdvance plus 10, and the rest becomes captionRect, where FitCaption trims the caption to fit. The code that measures the item width probably leaves only 15 pixels beside the caption and the widest shortcut: 5 before the text, 5 after the shortcut and 5 between them. If so, the painter claims 5 more pixels of gap than the measure gave. The widest caption then no longer fits its rect and gets trimmed. I'll confirm this against the size calculation.

I'll match the drawing to the measure by reserving the shortcut advance plus 5, and leave the measure as it is. That keeps menus from growing wider. I'll add a comment at this spot that spells out the 15-pixel budget, so the two places stay in step. Items with no shortcut still reserve 0. The submenu arrow's 14-pixel cut is applied before this, so it is unaffected. A test should check that a caption and shortcut at the measured maximum width draw without trimming, and that a 5-pixel gap still separates them.